A text shape whose stored text or font face holds bytes that are not valid Shift-JIS makes the whole page fail to open as damaged. The user loses the entire page over one garbled label. Such a page should open: the undecodable bytes should show as a replacement character, and saving without editing that text should write back the original bytes unchanged. Also, when typed text cannot be stored, the error message should name the first offending character instead of giving a generic refusal. Without that, users cannot tell what to remove.

Today SFigText::Read goes through a local ReadStoredString helper for both the text and the face. It reads a count, rejects a negative one, requires the bytes, and copies them into storedText_ or storedFace_. It then runs Cp932ToUtf8 and throws kResultDamaged when the conversion fails. That strictness is the problem. A text shape is exactly the kind of content that should open even when a few bytes are bad. PnFile now offers ReadStoredString(stored), which does the count checks once through ReadCountedBytes and decodes with Cp932ToUtf8Replacing, so bad bytes become U+FFFD. A negative or overlong count still throws, which is correct, because those mean the stream itself is broken. I'll drop the local helper and call the PnFile method for both fields, keeping storedTextValid_ and storedFaceValid_ set to true.

The round trip matters. The stored bytes are kept, and the local WriteStoredString here still decides from storedValid whether to write them back. I should check how the valid flags are cleared on edit, so an untouched field writes its original bytes. PnFile::WriteStoredString instead compares the replacing decode with the current text. The local writer may want to move to that later, but that still needs a look.

For validation, ValidateTextSettings currently uses IsCp932Representable on text and face and returns the bare kStrNotStorableText. NotStorableTextMessage names the first character that cannot be stored, so I'll check the text first and then the face. That order means the text's problem is the one reported. The page properties validator gets the same treatment. Tests should cover three things. First, a text shape with invalid Shift-JIS bytes loads, with U+FFFD in its text. Second, saving it unmodified reproduces the original bytes. Third, a non-CP932 character in the face produces a message containing that character.